People moving over from the older receipt program have their history in its Access file (Data\zelk.mdb), and today there is no way to get it into our database, so the receipts, lines and basic-info settings stay behind. The command-line tool should be able to import such a file into a chosen database. Settings 27–30 should come over only when asked. This lets a migration be scripted or repeated without opening the GUI, and it should mirror the import now offered in the settings menu.

Today the zelkctl entry point dispatches between its existing subcommands, including print, pdf and search, and prints a Chinese usage text listing each of them with its options, returning 2 on bad usage. Nothing handles legacy Access files. The import logic itself lives in a separate importer that reads the file and writes receipts, lines and optionally settings 27–30 in one transaction, keeping the old ids only when the target has no receipts or lines. It is reached from the GUI menu through a helper. So here I only need a thin command: a runImportLegacyCommand in a tools header, called like the other run*Command functions with args.mid(2), the application path, out() and err(), so option parsing (--database, --settings) and exit status stay inside it.

I add the command to the header comment and the usage text. I note that the backslash in Data\zelk.mdb is escaped, and I split the string literal after "Access "; the adjacent literals join into the same text, and the space after "Access" keeps the following Chinese text from being glued to that word. The dispatch checks args.at(1) == "import-legacy" directly, guarded by args.size() > 1. I place it in the existing else-if chain between the print and pdf branches. The new header and its source still need adding to the build. A test should pin down that the usage text lists the command. It should also check that import-legacy reaches the importer: --settings toggles the settings import, a missing or unreadable file gives a non-zero status, and the database is unchanged after a failure.